When a scene is written to a file in bands of rows, objects with filters such as a Gaussian Blur or a Drop Shadow still have their whole filtered picture made up front. On large exports this takes a lot of memory. The filtered output should be made in rows as the bands need it, and the file must stay byte-identical to the whole-picture render.

Today the banded path in SceneInBands makes every object's picture once, and filter outputs are included. For a filtered object, Prepare calls MakeDrawnPicture, which holds the whole filtered bitmap. After that, Rows composes each band from those whole pictures. So the "picture is never whole" promise breaks exactly where the images are largest. The filters code can now make a blur or drop shadow output a band at a time through FilterRows, so an Item should be able to hold a FilterRows in place of a bitmap. Its dest comes from the filter's offset and size. Rows then reads only the rows each band touches. A whole-pixel draw maps picture rows one to one, so a few rows at a time is enough.

A drop shadow's bands are made in order, and Rows may be called from several threads. If Rows made those bands itself, only one thread would work at a time. So I want an Ahead(y0, y1) call, made from one thread while no rows are being made, that readies the ordered bands those rows read, with every thread helping. Without it, Rows still works, just serially. The PNG writer needs a hook to call it. Tests should compare the file against the whole-picture render both with and without Ahead. The cases should cover a filtered object reaching past the canvas, translucency with opacity, overlapping objects, and a clear canvas.